When the records reload while a lesson is open, a regrouping the teacher has dragged but not yet uploaded is thrown away whenever anything in the records text changes, even an unrelated score. The unsent grouping should survive a reload as long as the server's grouping for the class is still what it was. It should give way only when that grouping really changed.

Right now reloadKeepingLesson stores the whole records text from Text6 in KeptLesson, and chooseClass keeps the dragged groups only if that text is unchanged. So any change to the records drops the teacher's unsent drag, including a score edit that leaves the grouping alone. What I actually need to know is whether the server's grouping moved. I will keep the full Roster built at class choice as `started`, not just its pools. Then chooseClass can compare kept->started.groups with the freshly built roster.groups. carryLesson then takes kept->started.pools. The records string becomes unused, so it leaves the struct.

Comparing the text was simpler, but it is far too coarse. Comparing the groups asks the real question. The case when the server grouping did change is unchanged: roster.groups wins, as it does after an upload and re-choice. The test should drag 王五 to group 3 for a "score" change, not only for "groups", and expect him still in group 3 after the reload. The dragged item taken out of its list needs to be freed, so I will hold it in a unique_ptr.